Input typed or clicked during a page scan is handed on afterwards all at once. It does not go to whatever is on top by then, so a menu opened by the first held click never gets the second click. Held input should be replayed one event at a time. Each event should reach what is currently on top. The replay should wait while a scan or page wait still holds the window, but not while one of our own boxes is up, since the box's loop should take that input.

Today DeferredClose only counts holds, and every CloseHold is alike. The put-off queue can only ask whether the window is Held(). If I make held input wait on "held" alone, it also waits whenever one of our boxes is open. But the box's modal loop is exactly where that input belongs, so waiting there would stall it until the box closes. I need to tell the two kinds of hold apart. Scans and waits for the page must stop the hand-on. A box must not.

So CloseHold takes a HandOn mode that defaults to Waits, and BoxHold passes GoesOn. DeferredClose keeps a second counter, goesOn_, beside holds_, and HoldsInputBack() is true when holds_ exceeds goesOn_. The constructor and destructor have to bump the counters symmetrically, except when no DeferredClose exists. The queue's released handler then checks HoldsInputBack() for input and Held() for work. A test should open a menu with the first held click, check that the second held click reaches it, and check that the program still quits cleanly.